Pressing Ctrl-C while a watcher is opening, or re-taking its lease during a wait, can lose the KeyboardInterrupt. The table creation swallows every raised exception, so the interrupt vanishes and the wait keeps going. A signal raised there should surface to the Python caller, and an owner refusal should still fall back to polling.

Today create_table clears any exception whenever create_segment reports Step::RAISED. The intent was to drop a refusal from the name's owner, because without a table the watcher simply polls. But the Python signal handler runs in that same window, so a KeyboardInterrupt gets cleared too. I'll narrow the clear to exceptions matching PyExc_Exception. KeyboardInterrupt and SystemExit derive from BaseException only, so they stay pending. I prefer that to clearing everything and re-checking signals later, since the handler has already run by then. I'll also update the comments on watch_register and create_table to say a signal exception stays pending.

That means callers must look. watch_register returns false both for "no lease, poll" and for "interrupted", so they have to check PyErr_Occurred. In wait_impl's re-register loop I return nullptr. In watch_open I must delete reg before returning, because no capsule owns it yet. A test should raise KeyboardInterrupt through a signal handler during open and check that it propagates. A test should also check that an owner refusal still opens a handle that polls.